Which menu items each machine enables, checks or hides is decided item by item, probably through long lists of machine comparisons spread across the menu and debugger code. Adding a machine or a game board means hunting down every such list, and one missed spot leaves an item wrongly greyed or wrongly live. The machine and memory-map tables should instead describe what each machine and each game's board supports, so menus, debugger commands and tool windows follow from those descriptions. The items users see for every existing machine and game must stay exactly as they are.

The machine description today carries only a few debugger facts: whether monitor calls can be logged, whether the board interrupts the CPU besides any PVI, whether the user may raise the interrupt by hand, whether objects take the sprite display mode, plus OS symbols, code in ROM and netplay. Almost everything else the menus need is probably worked out where each item is updated, from the machine number. The memory-map rows have no traits at all, even though games on one machine differ in sound chips and DIP switches.

I want every static fact a menu item depends on to be a flag on the machine's traits, named after what it enables, with a comment giving the items it drives. The three vaguer debugger flags fold into the new set. bios_call_log becomes bios_log, tied to the L B command, and user_interrupt becomes raise_interrupt, tied to GI. sprite_display goes too; the closest new flag is sprites, which covers the Collisions and SPR items besides the PVI machines, but its meaning is wider than the old one, so every place that read sprite_display needs a look to make sure it still means what the code expects. Several flags are phrased "besides the PVI machines" or "besides the video-chip machines": those stay additive, so the existing video-chip checks remain, and the flag only covers the others.

Facts that hang on the current options cannot be table flags, because a machine's monitor or DOS can change at run time. Those belong as function pointers in the machine's ops, with nullptr meaning "never": twin_has_dos for VIEW BIOS, cd2650_lowercase_input, pipbug_monitor_2 for the self-test and erasing deleted characters, pipbug_vdu_blanks for blanking areas. The debugger save commands and help nodes go there too, since they are strings, not yes/no facts. I prefer this split to one big switch because the table stays plain data and only the genuinely dynamic cases carry code.

Some things vary by game rather than by machine: AY-3-8910 PSGs and VIEW PSG, the DIP switches window, autofire, rumble, a second digital joystick, the Skip level trainer. Those get their own small traits struct and sit in each memory-map row. The empty rows 17 and 18 simply keep all-false defaults. The checkable menu groups for monitors, DOSes and VDUs become inclusive id ranges, defaulting to first 0, last -1, so "last < first" means the machine has none and a loop over the range does nothing.

Everything defaults to false, which is the risk: any machine row I fail to fill in silently loses items. So the machine table and memory-map table initialisers must be filled carefully, row by row, and the menu update code, the L B and GI handlers and the tool-window code have to switch over to reading the traits. The old fields must disappear from every reader, which the compiler will flag.

A test should walk every machine and every memory map and compare the enabled, checked and visible state of each menu item against the current behaviour; they must match exactly. It should also pin the range semantics: both ends inclusive, and an empty range leaves no monitor, DOS or VDU item checkable. For the option-dependent predicates, toggling the TWIN's DOS or the CD2650's monitor version should flip VIEW BIOS and lowercase input accordingly.